Many tests load the built-in water medium with the same five-line try/catch that turns a load error into a test failure. Some call a local water() helper and others call BuiltinMedium::load("001 ") directly. Loading should be one consistent line everywhere, with the same failure reporting.

Right now every test that needs the water medium declares a Parameters variable or uses a member, and then wraps the load in a try block, catching std::exception and calling QFAIL with e.what(). The service tests call a water() function. The chunk and transfer-plan tests spell out BuiltinMedium::load(QStringLiteral("001 ")). So the same boilerplate is repeated in every test, and the medium's prefix is hard-coded in several places.

I'll add a water() function to BuiltinMedium next to load(), and a ZEB_LOAD_WATER(parameters) macro in the same header. It has to be a macro, not a helper function, because QFAIL returns from the calling test function. A helper would only return from itself, and the test would carry on with an empty medium. I wrap the body in do/while(false) so the macro works as a single statement after an if. I name the caught exception e_ so it is unlikely to clash with a local name. The existing tests are the check: each should still load the medium, and a load failure should still fail with the exception's message.